The new-label wizard's miniature sheet preview tries to draw every label cell. When the row or column count is typed or worked out in the millions, it hangs building a huge list. The preview should draw at once whatever the counts are, since the small board cannot show that many cells apart anyway.

Today wizardSheetPreview walks every outer row or column and every inner cell. It pushes a WizardCell for each numbered cell from the start position on. Both loop bounds come straight from the rows and columns passed in. Counts of a billion by a billion, or a label a thousandth of a millimetre wide giving millions, make the walk effectively endless and the cell vector enormous. The board is only 140 × 144 pixels, so anything past a few thousand cells is invisible noise. I'll cap the walk with a constant beside WizardCell in the header, kMostPreviewCells at 20000, and test `n < kMostPreviewCells` in both the outer and inner loop conditions. Clamping the counts before layout would change the cell sizes, so I cap the walk instead.

One edge case: the cap counts numbered cells, not pushed ones. A start position beyond the cap therefore yields no cells, and it should still end quickly. The header comment needs to say the walk ends early. A test with 1000000000 × 1000000000 should see exactly kMostPreviewCells cells. The second cell's x0 should match the default layout, so geometry is unchanged.